In the pop-over for adding an évènement, the "Proposition :" row comes first, above the field where typing begins. The name field, where the pop-over opens, should be the first row. The optional link to a quote belongs at the bottom, since choosing a quote may fill in the name and date.

Right now buildEvenementPopOvers adds the "Proposition :" row, with the isLinkedWithProposition_ switch and propositionsPopUp_, ahead of Nom, Date, Employeur and Structure. The pop-over opens in evenementNom_. So the first thing the user sees sits above the cursor, and Tab order from the name never reaches the link row in the expected place. Other forms in the project are being reordered the same way, putting the field the pop-over opens in at the top. I'll follow that here.

The fix is only to move the addRow for "Proposition :" after "Structure :". I'll leave the link's behaviour alone: turning the switch on or picking a quote still copies its wording and date into the fields above. A short comment will explain the order. I still need to check that whatever sets initial focus really targets evenementNom_. A test should probably assert the row order in the form and that Tab from Structure reaches the switch.